Several test files contain lines that run past the column limit the project's formatter expects, and a few hand-wrapped expressions don't match the style the formatter produces. In this transport test file that means the chunked-trailer response literal in the status-line cases, the `WinHttpCalls` construction in `RecordedWinHttp::calls()`, and the autologon-policy expectation in the proxy sign-in test. Those lines should be reformatted so a formatter pass leaves the file unchanged and reviewers stop seeing unrelated whitespace churn. The tests must behave exactly as they do now.

This is a layout-only cleanup. Three spots in the file are out of step with the formatter. The "trailer after a chunked success" case holds its whole raw HTTP response, chunked body and fake trailing status line included, in one long string literal. `RecordedWinHttp::calls()` builds `WinHttpCalls` from three lambdas with a wrapping style the formatter would not choose: one recorder for `set_option`, one for the auth-scheme query, and one credential stub that returns `TRUE`. The `EXPECT_EQ` on `WINHTTP_OPTION_AUTOLOGON_POLICY` against `WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW` sits on one line that is too wide. The same kind of overflow probably shows up in the sibling test files that change alongside this one, so I'm treating it as a single formatter sweep and not hand-tuning each file.

The one place that needs real care is the long response literal. I want to split it into adjacent string literals so the compiler joins them back into identical bytes. The split falls between "Server " and "Error", with the space kept at the end of the first piece, so the reason phrase is unchanged. A split placed right after a hex escape would need a look, because a following hex-digit character could join the escape. Here the break comes after plain text, so that risk doesn't arise. The expected status of 200 and body "{}" for that case stay as they are.

For the lambdas, I'm letting the formatter align them under the opening brace of the `WinHttpCalls` initializer and not reflowing them by hand. The captures, the recorded `options`, `scheme_queries` and `credentials` updates, and the forwarding calls to `real` all stay the same. Only indentation moves. The autologon expectation just wraps after its first argument. I'm not renaming anything, reordering cases, or touching the `#endif`-guarded entries next to the trailer case.

Since nothing semantic changes, no new test is called for. The existing suites are the check: the chunked-trailer case still expects 200 with "{}", and the proxy test still expects one scheme query and the low-security autologon option. The real confirmation is that running the formatter over the file afterwards produces no further changes.